When render is given a preset file that can only be read once, such as a pipe, the preset's transmission is lost or the command fails, because the preset is read twice. The preset should be read once and supply both its parameter values and its transmission.

Today `render` calls `settingsFrom` with `options.preset`, which applies the preset's values. Then `transmissionFrom(options.preset, ...)` starts from default settings and, when the preset name is not empty, calls `presetTransmission`. That function runs `readPreset` a second time. For a shipped preset this costs nothing. For a file it means a second read, and a pipe has nothing left to give the second time. I want `applyPreset` to hand back the transmission it already parsed through an optional out-pointer. `settingsFrom` passes that pointer along, and `transmissionFrom` takes a ready `TransmissionSettings` by value as its starting point. I drop `presetTransmission` and the Presets include here rather than cache reads by path, because a cache would still have to know when a path names a pipe.

Without a preset, the caller's default-constructed settings should stay inactive, so the header comment now says "inactive without one". Every caller of `transmissionFrom` needs to change, and `settingsFrom` probably forwards the pointer only when a preset is given. A test should feed a preset that holds a transmission through a pipe and check the render gets that transmission. It should also check that an option such as the codec still overrides the preset, and that an unknown codec still throws `UsageError` before anything renders.